The first-order load case calculation is slower than it needs to be on structures with many members and member loads. The per-member scratch matrices live on the heap. The member loads' fixed-end forces are worked out again wherever they are needed, including on the mode-based path that never assembles them. Results must stay exactly the same, bit for bit.

Today the class keeps m_trafo, m_stiffness and m_transfer as heap CMatrix<double> scratch. AddMemberLoads asks each load on an active member for its global fixed-end forces, GetFixedEndForces, using the node values at both ends, and adds them to the load vector. It does this only on the assembling branch of Compute. The member stepping then presumably needs the local forces again per member. I switch the scratch to the in-place CMatrix6, which the member's GetTrafoMatrix and GetLocalStiffness overloads now accept. I replace AddMemberLoads with TakeMemberLoads(assemble). It evaluates GetLocalFixedEndForces once per load and stores the six values in m_fixedEnd, grouped by member. m_fixedEndEnd is a prefix count over GetMemberCount()+1 entries, built by counting loads per member index and then summing. When assembling, it turns the local forces into node directions with m_trafo.Multiply. The mode branch calls it with false, so the stepping still has the local forces.

I considered a map or a vector per member, but a flat array with offsets avoids allocating per member. Edge cases: no load case or zero member loads leaves both vectors empty. Loads on inactive members are skipped in both passes. Within a member, loads keep load-case order, which should match the member's load list; CalcMember's use of this still needs checking. Tests should compare CMatrix6 against the heap versions for exact equality, sign of zero included, and check that load-case results are unchanged.